The plain log output of a headless run says too little. At the start nothing shows which device, serial line, database table or broker each block uses, or how often it polls. Each step lists raw outputs and never says plainly whether the reading failed or only its logging did. What the spool does with rows (kept, replayed, set aside, dropped) shows only with --trace, although an operator needs to know it. MQTT connect and lost lines also appear whenever a trace file is given, even without --trace. The log should show all of this without tracing and keep MQTT detail behind --trace.

Today `Runner::Run` bridges the blocks, drains the bridges and goes straight into SimStart and stepping. Nothing reports what each block is configured to talk to. In the log view, `Show` fills `StepView` with outputs only, and `View::Step` joins them as "name value" pairs. `DrainTrace` sends a diagnostics line to the view only when `trace_show_` is set, so spool messages from the plug-ins stay invisible in a normal run. `DrainMqtt` guards its diagnostic lines with `!trace_path_.empty()`. That looks like a mix-up: writing a trace file is not the same as asking to see trace lines, and `trace_show_` is the right flag.

For the start-up summary I add an `Announce` member and call it after `DrainBridges`, before SimStart. I skip it in `ViewMode::kJson`, where a prose line would only get in the way. Each line starts with the block's label. If the block has a description, the line names the serial device when `spec.serial` is set, or else the address built from the form's `AddressBoxes` joined with dots plus the "Port" setting. Then comes the period, through `PeriodText`. If SQL is checked, the line gives the database as user@ip:port/service plus the table, which gets the current year from `platform::Now()` as a suffix. If SQL is off, it says "no database (SQL off)". When MQTT is configured, the broker follows. I append the pieces one at a time because GCC 12 raises a false -Wrestrict warning at -O2 on some "text" + std::string&& forms. The declaration goes into the Runner header.

For a readable step line, the log view needs an outcome, and the status pins cannot supply it. The inverter's "Err" stays raised for the rest of the run once set, and the meter's "Error" stays 0 when its bridge times out. So a new `Block::Outcome()` reads the status text instead. With no description the reading counts as good. If `OnlyTheLogFailed()` holds, the outcome is "not logged". A text that starts with "*" or contains "Error" counts as failed. `Show` passes the outcome, the description, the outputs and the status text to a `ReadingLine` helper in its own header, and only in `ViewMode::kLog`. On the view side, `View::Step` prints `step.line` when it is set and skips the per-output list in that case, so `StepView` probably needs a `line` field.

For the spool, I want a narrow filter rather than opening up all diagnostics. A `SpoolEvent` function parses the line with `ParseDiagnosticLine`, keeps only `kLog` kinds, and matches on phrases. "replayed from the spool" becomes info. "kept in the spool", "set aside in", "spool full" and "side file" become warnings. I put this in the else-branch of `trace_show_`, so with --trace a line is still shown once, as a diagnostic, and never twice. Matching on text ties this code to the plug-ins' wording. That is brittle, but those strings are what the plug-ins emit, and I would rather match the wording than give up the signal. The wording in the plug-ins still needs a check against these phrases.

Edge cases: a block without a description announces only its label, the period and possibly the broker. An address box whose user value is empty still goes through `NumberText`. Another block's spool line also passes the filter, which is fine because the note carries the whole line with its block prefix. I also drop a stale comment left above `OwnLine`.

Tests should cover the following. `SpoolEvent` gives info for a replay line, a warning for each warning phrase, and nothing for non-log kinds or unrelated text. `Outcome` gives failed for a leading "*" and for "Error", and not-logged when only the log failed. `Announce` prints in the serial, network, SQL-off and broker variants and stays silent in JSON mode. MQTT lost and connect lines appear only with --trace, no longer just because a trace file is given.